Some test files refer to GoogleTest as plain `testing::`. That is fragile: if another `testing` namespace becomes visible from where these tests live, name lookup can find it first and the tests may stop compiling. The tests should always reach GoogleTest's `TempDir` and `UnitTest` unambiguously, and behave exactly as they do now.

Both ShellRun tests build their working directory from `testing::TempDir()`: one for the Linux bash-output check, one for the destructive `rm -r` check. An unqualified `testing` is looked up starting from the scope the test sits in. If any enclosing or imported namespace declares its own `testing`, that one is found first, and `TempDir` either fails to resolve or is ambiguous. Other test files have the same habit in their fixtures, with `testing::Test`, `testing::TempDir()` and `testing::UnitTest::GetInstance()`. Elsewhere the code already writes `using ::testing::HasSubstr`, so the fully qualified form is the existing convention.

I'll change every such reference to `::testing::`. A file-local alias or a using-declaration would also work, but each is one more thing to keep in sync. A leading `::` is explicit and matches the existing style. While doing this I'll also give two very generic helpers in the dispatch tests, `gone` and `readPid`, more descriptive names, `processGone` and `waitForPid`, since names that short are probably also prone to clashing. Nothing at runtime changes: the temp paths and assertions stay the same. So the check is that every affected test file still compiles and passes unchanged.